Looking up a key or section in a large INI file is slow, because every name comparison scans letters even when the two names obviously cannot match. Loading a large file also grows the line storage repeatedly. Lookups and loading should stay fast on files with many lines.

Right now SameName hands both names straight to CompareAsciiNoCase, so every check walks the characters even when the lengths already differ. A lookup passes every line of a section, so with big files this cost piles up. Case-insensitive ASCII comparison cannot make names of different lengths equal, so checking size() first is an exact shortcut. It leaves the result unchanged and lets most mismatches return at once. I'd rather put the check inside SameName than at each call site, so every caller gets it. I'll add a short comment saying why the check is there.

In Load, lines_ grows one push at a time while the bytes are parsed. I can count the '\n' characters in bytes and reserve that count plus one, which covers a last line with no newline. The early return for an empty file or a load error happens before the reserve, so that path is unaffected. std::count probably needs <algorithm>, and I still need to check that it is included. Tests should confirm that names differing only in case still match, that names of different lengths don't, and that a file with no trailing newline loads every line.